A hand-over request from a later copy is answered from inside the check that decides whether the wait should stop, so the copy acts on it mid-wait. The wait should only note that a request or drop came in, and act on it once the wait has returned.

Today `HandOverPoint::Poll` accepts senders, reads their requests and calls `answer` in one step. `LookForFiles` is called from the `StopWhen` condition, so `TakeHandOver` runs while the session is still waiting. The stop also depends on `run.pending` not being empty rather than on whether anything arrived. A stop condition should only observe. So I split the point into `Poll`, which reads and reports whether a whole request is waiting, and `Answer`, which replies later. A request received whole is kept on its `Caller` until then. The "sender has given up" check against `request.until` with `kAnswerMargin` moves into `Answer`, so a sender whose time ran out during the wait gets no reply.

The face gets `NewsCame` for the condition and `TakeNews` for after the wait. The `Play` loop then runs on whether anything came, and it also stops on a recording error. A copy without a window has nothing that ends its wait for it, so it answers at once inside the condition. The stub platform needs both methods.

Tests should pin down these cases. A whole request is answered only after the wait returns. A sender past its deadline is let go without an answer. A window-less copy still answers.